The rename options panel gives no preview of what an operation will do to a file name. The user wants a sample name run through the chosen operation and its current inputs, so they can see the result before renaming real files. The preview must not consume random state the actual rename relies on.

ApplyOperation already transforms a single name part. It takes the option, the inputs, a position and a count (I take the fourth and fifth arguments to be these), and a RandomGenerator. What is missing is a small helper that takes a whole sample such as "IMG_0412.jpg". It should split the sample at the last dot, run only the base through the operation as the only entry of its folder (index 0 of 1), and add the extension back unchanged. A sample without a dot, like "readme", keeps its full text as the base and gets an empty extension. I take the generator by value rather than by reference. That way the example draws from a copy, so previewing RandomSymbols never shifts the sequence the real rename will use.

The test should pin down lower case on a name with an extension and AddToLeft prepending text. It should check that Counter with start 7 yields "photo7.jpg", and that a dotless name gets upper-cased whole. It should also check that two RandomSymbols calls on the same const generator give the same result, which proves the copy. The declaration in the header needs a comment saying the generator is copied.